Every search reads the open collection's file from disk again, even though the program already holds that collection in memory. The search should use the copy in memory when it matches the file. When another program has changed the file, it should still search what is on disk now.

Today `SearchJob::start` takes only the query and the list of files. Its worker thread calls `Collection::fromFile` for each file, so the open collection, which is always searched first, is parsed a second time. I plan to give `start` an optional list of collections that runs parallel to `files`. An entry that is present is used in place of reading that file, and a missing or empty entry falls back to `fromFile`. `SearchWindow` does not own the collection and cannot tell whether the file changed underneath it. So rather than store a copy there, I give it a source callback. `Program` supplies that callback, and it returns nothing when no collection is open or when `changedOnDisk()` reports an outside edit.

The window asks for the copy on the GUI thread before the search starts. The thread captures that copy by value, so it never touches the live collection. With no open path, or no source set, the list stays empty, and every file is read as before. The test should also cover the fallback. It writes new content to the open file from outside and searches for the authors 'Author 2' and 'Author 5'. It then expects exactly "open.dgr: 2. Author 2" and "other.dgr: 2. Author 2", showing the open file is searched as it now is on disk.